Today the TCP socket reads everything the peer sends into memory as fast as it arrives. There is also no way to learn how much queued output the system still has to take. So a peer that sends faster than the Tarlink consumes its bytes makes memory grow without bound. The socket should push back on a fast peer through TCP flow control and report how much outgoing data is pending, so callers can throttle.

Right now drainConnection appends everything the QTcpSocket has available into m_received, and the QTcpSocket's own read buffer is unbounded. If getData() is not called often, both buffers keep growing. I want to cap Qt's read buffer at a fixed read-ahead of 64 KiB with setReadBufferSize. I set it both on adopted connections and on held requests in onNewConnection, so data that arrives before acceptance is bounded too. Once the cap is reached, the kernel window fills and the peer stalls. I also add an explicit pause: while m_readingPaused is set, drainConnection reads nothing. Resuming queues a check from the event loop, guarded by m_session so a stale session is ignored. That check re-emits dataArrival if bytes are waiting. close() clears the flag and squeezes m_received. On the output side, bytesToSend reports the connection's bytesToWrite, and bytesWritten is relayed as bytesSent.

This has to go into the Socket interface, and every implementation probably needs a look. Tests should check three things: reading stops while paused, dataArrival comes after resume when data is pending, and close() resets the pause.